In the chat rooms topic list, each row shows a likes count next to a heart, but the heart never says whether the signed-in person likes that topic. Feed items do: their heart is filled only when the person has liked them. The topic row should behave the same way, showing the filled heart when the person likes the topic, including a like still on its way, and the outline heart otherwise. Users can then see their own likes at a glance, as they can in the feed.

Today `VelkoraChatRoomsTableCell::updateData` sets the comments and likes count labels from the topic, but the cell has no outlet for the likes heart image. Whatever image the interface file gives it stays put, whoever liked the topic. The liked state lives in `VelkoraLikeButton`. Its `shownLiked` checks the pending request for a key first and falls back to `isKeyLiked`, and the key comes from a like object built the way `updateLikeObjectFromChatRoomsWithTopic` builds it. I don't want the cell to create a like button just to ask that question. So I'll factor the pending-or-known lookup into a free helper that `shownLiked` also uses, pull the topic's like-object construction into a helper, and expose a static `isTopicLiked`. The row and the topic's like control then share one key and one notion of "liked", so a pending like shows the same in both. A null topic returns false.

In the cell I'll bind `topicLikesBadgeImageView` as an outlet, add the member and an accessor in the header, and set the image on every `updateData`, so a reused row never keeps a stale heart. The asset names look inverted, but they are what the feed uses. "VelImg_LikeOff" is the filled heart shown when liked, and "VelImg_LikeOn" is the outline. The test should pin both states. A topic liked only by someone else gets the outline ("VelImg_LikeOn"). After the person likes and comments in the topic and goes back to the list, the row gets the filled heart ("VelImg_LikeOff") alongside the counts of 2.